When the tracker's worker gets a new position, it updates the latitude and longitude labels one at a time. The GUI thread can pick up the first text before the second is set, so the window may repaint twice and briefly show a half-updated coordinate. Both labels should change together.

Today the worker calls SetGadgetText separately for LatitudeLabel and LongitudeLabel. Off the GUI thread, each call probably parks the text through GadgetSnapshotSetPending and, when told one is needed, posts ApplyPendingTexts. Because the first call can post the task before the second text is pending, the GUI thread may run the task and repaint between them. I will add a call that takes a span of gadget/text pairs. Off the GUI thread it parks every text first and posts the apply task once, only if any pending call reported a need. On the GUI thread it just loops over SetGadgetText. A null text becomes an empty string, as I expect the single call does. Locking around both labels at the call site would be heavier and spread threading details into the tracker.

The worker then collects up to two changed labels and makes one call. That call may receive an empty span, which should do nothing. The header comment also needs to name the new call among the operations allowed off the GUI thread. The test should set two texts from another thread and check that exactly one task drains and that both labels show the new text. It should also check that the call works directly on the GUI thread.